When a reply is cut off inside an array or object, the parser's error does not match what happened. Input that stops right after a value or a comma, such as `[1,`, `["a","b"`, `{"a":1,` or `{"a":1,"b":"c"`, should report "Reached the end of the buffer." at the end of the input. Input that stops after trailing white space should still report the unexpected-token error. The fast path for plain values should end in the same place, with the same message, as reading one value at a time.

In `parseArray` and `parseDictionary`, the fast path takes one plain value or pair, then loops: `takeCompactValues` (or `takeCompactPairs`), a comma, and the next `plainValueStep` or `plainPairStep`. The loop never checks for the end of the input. After a trailing comma it still calls the step function with nothing left to read. That probably returns NotTaken, which sends control to the token path, and the token path reports an unexpected token where the end of the buffer was the real cause. The same gap exists right after a value, so the outcome depends on what the compact helpers and the step functions do at the end of the input. I would rather not rely on that.

I plan to rewrite each inner loop so it stops exactly where the outer loop would stop if it read one value at a time. After each compact run, I set `expect` to ExpectComma | ExpectClose and break if the input is exhausted. If the next byte is not a comma, I mark the step NotTaken and let the token path read that byte with the correct expectation. After a comma, I set `expect` to ExpectValue and break at the end of the input without calling the step function. A Taken step then just continues, because the outer `while` sees `atIndex == length` and leaves the container open. The code after the loop can then give its own end-of-buffer message. Keeping the checks inside the fast loop, instead of special-casing the token path, means both paths agree on `expect`.

Trailing white space is the edge case to watch. In `[1,2 ` the byte after the value is a space, not a comma, so the token path handles it and should still report an unexpected token at the end. The tests should cover a cut after a comma and after a second value, in both arrays and objects. They should also cover a cut after a space or a newline, and check both the message and the offset, plus the line for the multi-line object.